Every tile file is opened twice: once while the tiles are checked and the plan is built, and again when stitching starts. On large mosaics this doubles the open and directory-read cost. The first tiles the check pass opens should stay open and be reused by the stitch, within the process's file-descriptor limit.

Today checkTile opens each tile, reads its directories into the plan, and closes the handle when it returns. Later, stitchPages builds a TileHandles that pins at most kMostOpenTiles (32) handles, reduced by getrlimit minus kSpareDescriptors, and reopens them lazily. So the early tiles get opened twice. I want StitchMemory to own a vector of TiffHandle indexed by plan index, filled by the check pass, and TileHandles to borrow it by reference in place of its own pinned_ vector.

The limit logic moves out of the TileHandles constructor into a free keepOpenTiles() declared in this header, so the check pass can ask for the same bound. I raise the cap to 256 and the spare to 32. The result is clamped at zero, not one. Only a contiguous prefix may be kept, because the index must equal the plan index. checkTile therefore pushes a handle only when openTiles.size() + 1 equals plan.tiles.size(), which means no earlier tile was skipped. Tiles left null still open lazily in get(). Tests should pin down three things: handles are reused and not reopened, a low RLIMIT_NOFILE gives fewer or no kept tiles, and tiles past the cap still stitch correctly.